When the session ends or the app gets Ctrl+C while a recording is under way, the process just dies. The movie file is never closed, so the last moments of the recording are lost. Such an ending should behave like choosing Quit, but it should first finish the recording, or wait for one already being finished, so the file is complete. Separately, windows on X11 currently show the application name appended to their titles, and they should not.

Right now main() sets up the QApplication, the delegate and the menu bar extra. Nothing reacts to a termination signal, so a logout or Ctrl+C kills the process in the middle of writing. I need to connect to the platform's termination notification, TerminationSignals::system() with its received signal, and run a coroutine. That coroutine asks the recording engine to finish for exit and then calls QCoreApplication::exit(0). I exit the application rather than closing all windows, because the recording panel only hides when closed and the app would keep running. I must not create the engine just to tell it to finish, so I use sharedIfMade(). It returns null when nothing has made the engine. For that, shared() has to keep its pointer where sharedIfMade() can read it. Signals can arrive more than once, for example a second Ctrl+C. A static flag makes later calls return at once, so finishing isn't started twice.

On the engine side, finishForExit() stops an active recording and then awaits any ending still running. It guards with a QPointer in case the engine goes away during the await. A test should check three things. A signal during recording produces a finished, playable file before exit. A signal with no engine made exits without creating one. A repeated signal does nothing extra. I'm also dropping setApplicationDisplayName, since Qt appends the display name to every window title on X11.